The error-log tags that our failure reports pass to the reporter are string literals written inline at each call site. Examples are "TDM.fnAccDatConnected", "TDataInfomation.ReadIniFile" and "TDM.UpdateDataInfomation". They are scattered, inconsistently spelled, and named after routines that no longer exist, so nobody can see the full set or trust that one means what it says. I want every tag to come from one shared, named place, so that log entries stay stable and findable.

Right now each call to ReportFailures, ReportFailuresIf or reporter_.reportDbError carries its own literal tag. In this session file, connect uses "TDM.fnAccDatConnected", readState uses "TDataInfomation.ReadIniFile" and updateDataInformation uses "TDM.UpdateDataInfomation". The other data classes do the same: maintenance, connections, the state file, system variables, operator session and the search-condition table. Typos such as "Infomation" are stuck in place, and grepping for where a tag comes from is guesswork. I plan to add one header, data/error_log_tags.h, with a named constant per tag in an error_log_tag namespace. The names describe what failed, like kDataSetConnect, kLockState and kDataSetStateUpdate. Each file then includes that header and swaps its literal for the constant. I prefer a header of constants over a wrapper or an enum because the reporter calls keep taking a string. The calls, messages, fallback values and the catch logic around them, such as the IoError and connection-lost checks in connect, stay exactly as they are.

The open question is what text each constant holds. I would probably keep the old strings as the values, typo and all, so that anything filtering existing logs keeps matching. Renaming the values can be a separate decision. Every call site across the listed files has to be converted in the same pass. A test should check that each constant equals the tag text expected in the log. It should also check that one failure path, for example a DbError during connect, still logs under the same tag.